Every feature class the form owns (options, EXIF, info, view, window, plugins and the rest) repeats the same boilerplate: a constructor taking the form, deleted copy operations and a private reference to it. This should live in one place so features stay consistent and new ones need less copying.

Right now TOptionsFeature declares an explicit constructor taking TForm1&, deletes its copy constructor and copy assignment, and keeps a private TForm1& F. The same pattern appears in each feature class the form holds, so every new feature copies it, and the copies can drift apart. I want a shared base, TFormFeature in a FormFeature.h header, that holds the form reference and is non-copyable. Each feature other than TGalleryFeature then inherits its constructor with a using-declaration. TGalleryFeature also sets FRoot, so it keeps its own constructor and forwards the form to the base.

The method bodies use F, so the base probably has to expose F as protected under the same name, or every .cpp file breaks. Whether copying stays blocked depends on the base deleting its copy operations. I need to confirm that. Classes with their own state, such as TImageLoadFeature and TPluginFeature, keep their private members. A build check is the main test, plus making sure a feature cannot be copied and that its handlers still reach the form.